The About box text in the main window is hard-coded English, so a translator cannot localise it. The version line and the fan-site invitation should be translatable like the rest of the user interface, which is being made translatable at the same time.

Today frmMain::aboutText() builds its two sentences with QStringLiteral. That means lupdate never extracts them and no installed translator can replace them. The version line keeps its %1.%2 placeholders, which are filled from KESTRIX_VERSION_MAJOR and KESTRIX_VERSION_MINOR. The rest of the main window, including buttons, labels, tooltips and dialog filters, is moving to tr() in the frmMain context, and the Messages helpers are moving to a "Messages" context. The About text should follow the same pattern. I will wrap both sentences in tr(), so they land in the frmMain context and the .arg() chain still works on the translated result.

Several pieces should stay untranslated. The crlf separators, the two-space gap and FanSite::hostName() are not prose, and the host name must not be changed. The greeting from catalogueGreeting() needs its own check. A test should install a translator, or at least confirm that the %1.%2 substitution still produces the version, and that the host name stays at the end.